The single-instance controller tests are slower and less focused than they need to be. The test for a controller that ends before its signal is seen sleeps for a fixed 100 ms instead of relying on the event loop. Its name also describes the wrong outcome: the point is that the request stays queued for whoever owns the instance next. Separately, the duplicate-launch observation calls its handler even when a wakeup delivered no bytes, so activations can fire with nothing behind them. Wanted: a leaner, deterministic suite and handler calls only on real signals.

Today `drainAndNotify` in `DuplicateLaunchSignalObservation` loops on a non-blocking `recv` until it fails, then calls `m_handler` whenever one is set. It calls the handler whether or not the loop read anything. If the socket notifier fires and the first `recv` already fails, for example because the bytes were consumed by an earlier drain, the handler still runs. The controller then reacts to an activation that has no signal behind it. Tests that count deliveries or check `pendingActivation()` end up depending on how many times the notifier happens to fire.

My fix is to track whether any `recv` in the loop returned successfully and call the handler only in that case. I prefer this to having the controller recheck the request queue and ignore empty wakeups. The observation is the layer that knows whether a signal actually arrived, and filtering there keeps every handler honest. The drain loop itself stays as it is. It still empties everything available, so several signals sent in a burst still produce one handler call per wakeup that reads data.

In the test file, `signalForAControllerThatIsGoneDoesNothing` starts a controller, posts a duplicate request, and resets the controller before the event loop runs. It then waits `QTest::qWait(100)` and checks that nothing was delivered and one request is still queued. The sleep only hides timing: once the controller is gone, nothing left can deliver, so one `QCoreApplication::processEvents()` flushes whatever is already pending and makes the assertion meaningful without a fixed delay. I am renaming the test to `endedControllerLeavesTheRequestsToTheNextOwner`. The name should say the request survives in the queue for the next owner, not merely that nothing happens.

I am also trimming the suite down to the cases this file should own: activation handling, lock failure, and the ended controller. That means dropping `allowingSeveralInstancesRunsWithoutLock`, `secondStartForwardsItsRequest`, `signalsBeforeAHandlerAreDeliveredWhenItIsInstalled` and `launchWithoutFilesCallsTheHandlerWithNothing`. Before I do, I need to confirm their behaviours are still exercised somewhere. The ones to check are the multiple-instances setting skipping the lock file, ordering of queued requests when a handler is installed late, and a launch with no files leaving no requests file behind. If they are not covered, that gap needs a look rather than being lost silently. The private slot declarations have to shrink to match.

While in the error code, I am tidying `InstanceLockError::description()`. It currently computes the `std::strerror` text up front for every case, including `alreadyRunning`, which never uses it. I am moving the call into the `openFailed` and `lockFailed` branches so the text is built only where it appears in the message. The message format and errno text for those two cases stay the same.

Edge cases I am considering: a wakeup with nothing to read must not call the handler, while a wakeup that reads one or more bytes calls it exactly once. A handler that is unset must still be skipped. For tests, the renamed case should pin down that after the reset and a single event-loop pass there are no deliveries and `queuedRequests()` is still 1. The rest of that test should probably show a fresh controller picking the request up. `activationHandlerConsumesTheRequests` should keep showing exactly one activation and an empty queue.